The find bar's rule for stepping to the next or previous matching key after the pages change (an edit, an undo, a load) is buried inside the widget, so it cannot be tested without the GUI. It should be checkable on its own, behaving exactly as it does now.

Today FindBar::step remembers the key found last, finds the keys again and works out the new position inline. It counts how many found keys come before the last one in row, then group order, and checks whether that key still matches. It then adjusts the position and wraps it around the count. With no earlier key, it starts at the first key going forward and at the last key going back. None of this touches the widget, so I will move it into a free function, stepFound, next to findKeys. It takes the found list, an optional last key and the direction. FindBar builds that optional from m_found.value(m_at) when m_at is at least 0, which probably matches what current() returned. The caller already returns when nothing is found, so the list passed in is never empty.

The count_if and pair includes go with the logic, and FindBar needs optional instead. The position label then takes m_found.size(). Tests should pin these cases. With no last key, going forward gives index 0 and going back gives the last index. When the last key still matches, the step moves one from it. When it no longer matches, going forward lands on the first key after it and going back on the last key before it. Wrapping is covered too: a vanished key past every match steps forward to 0, and one before every match steps back to n-1.